Taktora can write a backup of its SQLite database with --backup, but it has no way to put a backup back. If someone damages the data, for example by overwriting names or losing a day's entries, they have to swap files by hand. That risks a half-replaced database and loses whatever state there was before. I want a `--restore DATEI` command-line option. It should refuse files that are damaged, are not Taktora databases, or come from a newer program version. It should save the current state first, and it should leave the database either fully old or fully restored. Server databases should be refused.

Today DatabaseBackup can write a copy of the open database, check a file's integrity, thin out the automatic backups with keep(), and write into the automatic folder before a schema upgrade. Nothing goes the other direction. The command line has --backup and --check-database but no way to bring a backup in. So a user who has a good backup but bad live data has no supported way to recover. Copying files by hand while a WAL or SHM file exists beside the database can mix the two states.

I plan to add DatabaseBackup::restore(file) alongside a check, unusableBackup(file), that explains why a file cannot serve as the database. The check runs integrityProblem first. It then opens the file read-side, lists its tables through SqlDialect::tableNames, and requires Personal, Schicht, Tagplan, auswert and AuswPos (case-insensitive). Finally it compares PRAGMA user_version against schemaVersion(). An older version is fine because I call upgradeSchema() after reopening. A newer version is refused, since we could not understand its tables. For the swap itself I am not copying straight over the live file. I copy the backup to a ".restore" file next to the database, disconnect, remove the -wal and -shm files, and std::rename it into place. A rename replaces the file in one step, so the database is always either the old one or the new one. If the rename fails I drop the temporary file, reconnect to the old URL and throw a German UserError. Before any of this, when an automatic folder is set, I write the current state there with writeInto, so a wrong restore can be undone. Server databases get refused up front, because they are restored with the server's own tools.

Beyond the class, the command line needs a RestoreOption ("restore", value DATEI) in addOptions, chooseMode, the value-present check and readOptions, plus RunMode::Restore and a usage line. runBackupCommand branches on the mode and prints "Wiederhergestellt aus …".

The tests should pin down two cases. In the first, I back up, corrupt Personal.Name, set an automatic folder and restore. The name must read "Weiß" again and AuswPos must still hold its one row. The folder must then contain exactly one taktora-*.db holding one Personal row. In the second, I take a foreign SQLite file with only a Kunden table. Restoring it must throw a message ending in "Der Datei fehlt die Tabelle Personal.", and the live data ("Berger") must stay untouched. Both tests are SQLite-only.